This message box header does not build when it is included on its own, because it relies on declarations that the file that includes it must pull in first. It should compile standalone, and it should also pass the project's formatting line-length check.

The header declares messageBox taking a Window* owner, defines the MB_ flag constants, and has a hook alias, but it only includes <functional> and <string>. Anything it uses beyond those, probably the Window type and perhaps the ID answer values its comment names, has to come from whatever the includer happened to pull in earlier. A translation unit that includes this header first, or a header-only compile check, probably fails. I want to include "platform/ui/messages.h" directly. That is better than adding a forward declaration of Window, because the hook and the answer codes likely need more than an incomplete type. I still need to check that messages.h does not include this header back, which would make the include circular.

The comment above messageBox is one long line, and it probably goes past the formatter's column limit. I plan to wrap it after "IDOK for" so the wording does not change. The answer codes and the default answer on close stay the same. No behaviour changes, so the test is simply a source file that includes this header first and still compiles, plus a clean formatter run.